The lookup description used by grid columns and lookup combos, ColumnLookup, now carries one more setting at the end. The editor tests and the orders fixture build it with positional brace initializers that list every field, and they no longer list them all. Depending on the compiler's warning settings, that brings missing-initializer warnings or a failed build. The tests should say explicitly that they leave the new setting empty and keep behaving exactly as before.

The editor tests build lookups like ColumnLookup{&items, "CODE", "CODE;NAME", "NAME", {}}, and the orders fixture does the same with "CODE;NAME;UNIT". That is five positional values: the source table, the key field, the list fields, the display field, and an empty fifth member. With a sixth member added at the end, these initializers still compile as aggregates, but the new field is value-initialized silently. Under -Wmissing-field-initializers, which this project probably enables given how every field is spelled out, each one becomes a warning. I'll add a trailing {} so every field is named. I'm not switching to designated initializers or a constructor, because the existing style is positional and the intent is to keep these call sites unchanged. The empty value is what the combo had before anyway.

The risk with positional aggregates is order. If the new member had gone anywhere but last, "NAME" or the empty {} would quietly land in the wrong slot. So I need to confirm the struct declares it after the existing five, and search the project for other ColumnLookup brace-initializations that need the same trailing {}. The existing tests then act as the regression check. The lookup combo should still show "Pencil" after refresh. The drop-down should report no current row and a null key before opening. A fresh combo should still see the row appended before it drops down. An empty new setting must leave all of that unchanged.